Panel intensities are stored top row first, the same way as the grey picture. So every consumer that writes FITS has to flip the rows and make an extra float copy, and for large panels that costs time and memory. Intensities should come out in FITS order, bottom row first (+y up). Callers also need a clear way to read a picture pixel's intensity.

Today the header says intensities share the grey picture's layout: row-major, top row first. The FITS writer's WritePanel therefore walks the rows backwards (side - 1 - row) into a float buffer before it can write them. Since the panel maker already transposes grid rows into picture rows, it can just as well place each intensity row at side - 1 - y. The data then arrives already in FITS order and the writer can stream it without flipping. Keeping the grey picture top-first is right, because PNG wants that. Only the intensities change.

That breaks anyone who indexes intensities by y * side + x, like the odd-bins test. So I'm adding IntensityAt(x, y) with the same picture coordinates as GreyAt: x right, y down from the top-left. It reads row side - 1 - y. I'll switch the test to it and update the layout comments in both the file header and the struct. A test should pin that IntensityAt matches GreyAt's orientation on an asymmetric field. It should also check that the first stored row is the bottom picture row, and that the centre of odd-sized panels is still the peak at 1.0.